The profile editor dialog handles its tab pages in several separate places. Filling from a profile, showing an IDE import, reading the record back and checking input on OK each list the pages' work on their own. The close check also maps each refused field to a hard-coded page number. Adding or reordering a page means touching all of these and keeping them in step, and the page a refusal opens on can drift from where the control really sits. I want each page's show, read-back and OK check described once, in page order. The refusal should open the page that holds the offending control. Behaviour must not change.

Right now `Fill` calls `ApplyImport`, then `environment_.Show`, then `ApplyFields(record, false)`, then `packages_.Assign`. `ApplyImport` does several jobs. It checks whether the base registry key exists and hides or shows the package list depending on the release. It enables the bound controls that are offered for the record and applies the imported fields. It offers the environment and rebuilds the library sheets, enabling rows by version. `ImportIdeSettings` calls `ApplyImport` again and then `AssignSorted`, and on an exception it assigns the packages unsorted before rethrowing. `ReadRecord` reads the bound fields, packages, environment and library frames in one block. `FormCloseQuery` builds a `ProfileInput` by hand, runs the environment check, and picks the page from an enum and the focus target from an `EditorField` chain. The tab captions come from `texts::kEditorPages`, so the caption list lives apart from the code for each page.

I'll replace this with a table of pages in the header. Each entry holds the caption plus member pointers for show(record, imported), read(record) and an optional check that returns a refusal. A refusal carries a message, a control id and a line that defaults to -1. `ShowPages` walks the table, and `FirstRefusal` returns the first refusal found. `CreateComponents` then takes its captions from the same table, so tab order and page behaviour can't drift apart. I'm choosing member pointers over a small class per page because the pages share the form's controls, services and frames. Separate objects would need all of that handed to them. The page-enum approach is the thing I'm removing, so keeping it would miss the point.

`FormCloseQuery` now shows the message and resolves the control from the refusal's id. It finds the page by asking which tab sheet the control belongs to, using `IsChild`, and leaves only the first page as a named constant. This matters for the general check. It probably still covers the name, the alternate registry key and the pre-process memo, and that memo lives on a different page from the two edits. Finding the page from the parent window handles that without a mapping. The line is selected only when it is 0 or more, which keeps the environment memo's line selection and skips it for plain edits.

Import keeps its two outcomes. On success `ShowPages(record, true)` must leave the packages sorted, so the package page's show should sort when `imported` is set. On failure the catch shows the pages and then assigns the packages unsorted before rethrowing, and that later assignment is what sets the final order. `Fill` passes `imported = false`. Every show function has to cover what `ApplyImport` did and also the full `ApplyFields` and `environment_.Show` that `Fill` added, with the environment page choosing between `Show` and `Offer` by that flag. I also need to check that the enabling of offered controls and the `baseKeyExists_` update still happen when filling, since `ApplyImport` used to do both on that path.

`ReadField` becomes the static `ReadBoundField`, because `ImportedFields` and the page readers both need it. The definition of `ReadRecord` leaves this file, but the header still declares it. It probably gets rebuilt over the page readers in the new pages source, and I need to check that `Result` and `chbIde64Click` still get the same record. `ApplyFields` stays here, and `ClearLibrarySheets` still needs to be reachable from the library page's show.

Tests should cover the following. A profile filled and read back unchanged gives an identical record. An import sorts the packages, and a failed import leaves them unsorted. A bad name, a bad alternate key, bad pre-process text and a bad environment line each open the right page, focus the right control and, for the environment, select the reported line. When more than one page refuses, the earlier page wins.